The default elaboration step table comes back empty, so nothing actually elaborates a Verilog top, elaborates from a set of mixed Verilog/VHDL tops with parameter overrides, or reports which readmem files the design read. Elaboration requests from the command line (--elaborate, -G overrides, quick elaboration) have no real backend to reach. The defaults should point at the kit's real entry points.

Right now zelt2_default_elaboration_steps returns a value-initialised ZELT2_ELABORATION_STEPS, so every step pointer is null. Its comment says the kit's elaboration joins the table later. The CLI now passes the analyzer, name space and units into elaborate_top, counts elaboration errors and warnings separately, and offers --quick-elab and --search-order. All of that needs the table to hold real Verific calls. I fill in three slots. elaborate_verilog_top takes veri_file::ElaborateTopModule directly. elaborate_from_tops needs a small wrapper in an anonymous namespace, because hier_tree::ElaborateFromTops takes a fourth argument that I pass as nullptr. readmem_files also gets a wrapper, since ReadmemFiles returns a reference and the slot expects a pointer to a CaseInsensitiveStringSet. Wrapping only where the signatures differ keeps the table thin.

The comment changes too. It now says the kit elaborates VHDL units and that the neighbouring passes run as their components join this table, so the other passes stay out of this table for now.

Tests around stored netlists should pin down two things. A conversion that only converts must not change kit variables such as veri_loop_limit. It must also leave the number of search libraries at zero.